When the Plotvane control is destroyed while it waits for AutoCAD to launch, the wait keeps running until the process ends, the host aborts or quits, or the launch limit passes. Teardown should end the wait promptly. The control should also be able to drop its stale list of drawing windows.

Today TAcadObject::LaunchAndWait pumps messages in a loop. It leaves only when the launched process ends or the wait fails, when AcadAbortFlag or AcadQuitFlag is set, or when GetTickCount minus the start time reaches kLaunchLimit. The caller has no way to say "stop now". If the owning control is torn down while messages are pumped, the loop keeps running against an object that is going away. I am adding an optional std::function<bool()> giveUp, defaulting to nullptr so existing callers are unaffected, and checking it beside the other exit conditions. The control can then pass a hook that reports its own destruction. Adding another global flag would be the other route, but that would stop every wait, not only this control's.

Separately, ClearChildren empties drawings_ so that a vanished instance leaves no stale drawing windows behind, and the next RefreshChildren finds them again. A test should pin down that a giveUp returning true ends the launch wait before kLaunchLimit, and that a null hook keeps today's behaviour.